The label renderer tests, and the other test files with them, do not build cleanly under the project's stricter compile settings. They pass plain C string literals where a QString is expected. They assign plain ints into the narrow shadow-offset fields. Some lines and the switch layout also do not match the project's formatting rules.

The goal is test code that compiles without implicit ASCII-to-QString conversions or narrowing warnings, and that matches the formatter. The tests must check exactly what they check today, so the suite can build with the same strictness as the application code.

The render tests call RenderLabel and LabelSize with bare literals such as "H8", "HHH", "Rg4" and "12:34". The caption parameter is a QString, so each call depends on the implicit const char* to QString constructor. That constructor goes away once QT_NO_CAST_FROM_ASCII or a similar restriction is enforced. The same pattern runs through the other test files: findChild lookups by object name, setCaption and prepareCaption calls, path concatenation in the style dialog test, and the key list in the settings dialog test. They all need one consistent treatment.

I'll add `using namespace Qt::StringLiterals;` near the top and write each caption as u"..."_s. That gives a QString directly, with UTF-16 data and no runtime ASCII conversion. It is the modern spelling Qt recommends. QStringLiteral would also work, but it is noisier at this density. QLatin1String is the better choice only where the text arrives as a runtime const char*. That is the case for the flag and colour name loops in the dialog test, so I wrap those in QLatin1String and do not invent literals there.

Not every literal is a QString. The JPEG bytes in brokenOrHugeTexturesAreRefused are built as a QByteArray from "\xFF\xD8\xFF\xE0" plus a suffix. That is binary data, and it stays a byte array. qPrintable and the existing QStringLiteral expected values in the dialog tests are already explicit, so I leave them alone.

In shadowFallsAtItsOffsetInItsColour, dx and dy come from the data table as ints. The stored shadow offsets are probably int8_t, given the cast the warning calls for. A silent narrowing conversion is what -Wconversion flags. I'll write static_cast<int8_t> explicitly. The table values are small offsets, so the cast changes nothing at run time, but it states the intent. Angle is already cast to int16_t in quarterTurnSwapsWidthAndHeight, so this follows that pattern.

The remaining edits are formatting to the formatter's column limit and case indentation. They wrap the long Near comparison, the ColorFromStored window-text check, and the kMaxImageSide bound in badValuesStayWithinBounds, and they re-indent the case labels in the gradient switch. The logic must not move. Each tolerance, the <= bounds, and the style-to-colour mapping (0 and 2 go red to blue, 1 and 3 go blue to red, the default is blue at both ends with red in the middle) stay exactly as they are. In the settings dialog test, the Row struct's QString members get explicit empty initialisers. That is probably so designated or aggregate initialisation stops warning about missing field initialisers. The AALabel test also moves its own header to the top of the includes, per the usual include order.

No new behaviour needs testing. What the suite has to show is that it compiles under the stricter flags and that every existing assertion still passes unchanged. That covers the shadow offset and blur placement, the gradient ends, mirroring, the quarter-turn size swap, alpha, outline, texture fill, grain stability across "12:34" and "12:35", pixel-ratio scaling, colour mapping, and the bounds on bad values and broken textures. Two of these comparisons are sensitive to any change in the caption text: mirroredLabelIsTheFlippedImage compares images exactly, and the AALabel drawn-versus-rendered check relies on equal captions. If the literal change altered a caption, those would fail first. The Chinese caption "标题" is a good check that u""_s carries non-ASCII text correctly.